In the KZ827 range window, the "set baud rate" and "set address" buttons send their frames to the meter and then say nothing. The user cannot tell whether the meter accepted the change, which is a real problem for an address change, since a wrong result leaves the device unreachable. Each command should report the outcome in the same way block download and upload do: a success message when the meter confirms, and a failure message when it answers with something else.

At present setAddress and setBaudRate read Address() and then call Send(frame, address). Both steps are written out twice, and the reply is never looked at. The window base seems to be moving from a single onReply override to per-request callbacks. The test fixture's Ask now hands a lambda to FamilyWindow::Ask and checks the return value for nullptr, and UseFile is becoming UseFiles with a list of names. Because of that, the reply handling belongs beside the request that expects it, not in a window-wide hook.

I'll add a private set(frame) helper that calls Ask with a callback. When exchange.Confirms() holds, it shows the same "数据下载成功！！" text that a block download shows. Otherwise, if the reply's function code is not 0x03, it shows "数据上载失败！！", the failure an upload reports. A 0x03 reply is a read, so it produces no message. Both setters then build their frame inline with Address() and call set. I'm keeping the existing message strings rather than inventing new text, so the translations still line up. I still need to check what Ask returns when it refuses to send, such as when the link is busy, and whether the callback can fire after the window closes. Capturing this is fine only if Ask ties the callback to the window's lifetime. The UseFile call in the constructor also changes to UseFiles.

A test should send each setter's frame to a fake port and answer three ways: with a confirmation, which should produce the success message; with a non-read answer that is not a confirmation, which should produce the failure message; and with a 0x03 reply, which should produce no message.